Extracting the iso-surface from a distance field keeps the whole field in memory while the per-slab surfaces are welded into the final mesh. On large grids, peak memory is then the field plus the mesh. Callers who no longer need the field should be able to hand it over, so that its memory is freed once its values have been read, and still get exactly the same mesh.

Today `extract_iso_surface(const DistanceField&, ...)` builds a sampler that reads two planes per slab through `values_of_plane` and then calls `extract_surface`. That function runs the parallel slab pass, then `merge_slabs`. The caller's field stays alive through the merge, so its memory overlaps with the growing welded mesh. I want an rvalue overload that resets the field to `DistanceField{}` right after the slab loop and before `merge_slabs`. To do that, `extract_surface` needs a hook that runs at that point. I add a defaulted `sampled` callable so the existing span-based caller stays unchanged. Both field overloads share one helper that takes the callback. The sampler lambda must not capture `field.origin` or `field.cell_size` by reference after the reset, so I copy nx, ny, nz, origin and cell_size into locals first. By then no sampler is read any more.

On cancellation the hook still fires before the early return, and the field is released either way. A field without values returns early and is left as it was. The test builds a padded sphere field and runs `compute_far_field`. It then extracts once from the const reference and once by move, and checks that indices and positions match exactly, that the mesh is non-trivial, and that `has_values` is false on the moved field afterwards.